Building a release computes the view of every locale in the manifest and keeps all of them in memory at once, even when only a few locales are asked for. Work and memory should scale with what is actually published. Each locale's view should be built only when that locale is processed, and unrequested locales should not be built at all. Output and error messages stay the same.

Today build_release calls locale_views, which walks group_by_locale(entries) and builds a LocaleView for every group up front, into one vector. The vector then serves two purposes: a binary_search to check the names in options.only, and the loop that publishes. A view is probably not cheap, since it collects entry pointers and resolves classes through the RuleMemo. Building views that are skipped because of options.only wastes that work, and holding every view at once keeps memory high for no reason. I could keep the vector and just filter it, but that does nothing about the real cost.

My plan is to keep the LocaleGroups map and validate options.only with contains. Then I iterate the groups, which are in ascending byte order like the views were, skip the unnamed ones, and call make_locale_view per group with one shared memo declared just before the loop. A view's locale probably points into the group key, and the write_pack comment should say the pack's texts point into the view's locale as well. With the loop building views itself, locale_views and its declaration have no remaining callers, so they go. Its test can build the views inline. Tests should pin down that order is unchanged, that an unknown name still fails before any directory is created, and that a named hidden locale still reports "hidden or Excluded, not published".